When `reduce --save-palette` saves palettes, they always come out in the program's own .gpl format. Users who load palettes into GIMP, Paint Shop Pro, Photoshop and similar tools need to pick the format: kararisu, gimp, jasc, riff, act or hex. The file extension should follow the chosen format.

Right now `OutputFolder::writePalette` builds the path as folder_ + "/" + paletteName + ".gpl" and fills it with `encodePaletteFile`, passing the label parsed from modeLabel, the depth code, and the bitmap's palette. The format and the extension are both fixed. The command line is getting a format choice that reaches this class through `options_.paletteFormat`. So I'll switch to the encoder in palette_formats.h, which takes the format, and take the extension from `paletteFormatInfo(format).extension` instead of hard-coding ".gpl". Some foreign formats carry a name, so I also pass result.paletteName to the encoder.

The check that shares a file between results keyed by path stays as it is, but the key now carries the format's extension. I haven't confirmed that every format gives the same bytes for the same palette. If it didn't, results from one unification would conflict. The variable is still called `gpl`, which is misleading now. Tests should cover each format's extension and contents, and check that a unified set still writes exactly one shared file.